Replays saved to a slot and watched from the title show the wrong clock, because nothing sets up the period their frames were recorded in. Players' minutes on the pitch, shown as "MIN" and on the team screen, also need to follow the match clock. They should count from each player's minute on and freeze when he comes off. Through the shoot-out, whose clock reads 0, they should stand at 120.

Today SetupPeriod works out the period length inline: the match day's periodMinutes, at 60 seconds per minute for periods 0 and 1 and 20 otherwise, passed to Match_SetPeriodLength. A replay watched from the title runs no period, so Match.period and Match.periodLength aren't whatever the recording had, and Match_ClockSecondsAt gives the wrong time. I'll pull that length rule into Match_PeriodSeconds and have SetupPeriod call it. A small Match_ShowPeriodClock sets only the period and its length, so playback can take each frame's period without starting a whole period. Frames with a period past the shoot-out, or negative period ticks, should be refused as unplayable.

For minutes played, Match_GetMinute alone breaks in the shoot-out because its clock reads 0. Match_PlayedMinute returns a fixed 120 once Match.period reaches MATCH_PERIOD_SHOOT_OUT, and the clock's minute before that. Football_Substitute records minuteOn for the man coming on and notes minuteOff for the man leaving. Tests should check 12:00, 16:39 and 70:00, and 120 in the shoot-out, with a substitute on at 12 showing 108.